Resetting the kept shared workers can return while a worker is still finishing a unit from an earlier calculation. That worker then stays kept and gets reused by the next calculation, whatever that calculation starts, and it can carry stale work into it. After a reset, no earlier worker should remain in use: the reset should wait for busy workers and end them too.

Today `sharedworkers::endall()` is meant to end all kept workers and leave `sharedworkers::kept()` at zero. A worker that is still busy with a unit from a finished calculation is the weak spot. My guess is that endall only ends the idle ones and skips or overlooks the busy one, which then stays kept for later reuse. The fix should make endall wait for a worker that is still at work and then end it, rather than leaving it running, so that no later calculation can pick it up.

The test needs to pin that exact timing down, and `SideBySideJudging`'s park hooks give me that. I park worker 1 in the ended state and run two-worker short calculations, up to 20 of them, until `roads().endedparks` shows it actually parked. Each run must still match the single-worker reference result. Then I release the park and call endall right away, so the reset arrives before worker 1 finishes its unit. Afterwards `kept()` must be 0 and `endedjudges` must be 1, which proves the reset waited for that one judge. If worker 1 never takes a unit, the test should fail with a clear message and not pass by accident.